When a video decodes to a different number of frames than its container announces, the player always warns that the file "is damaged", even when nothing failed to read or decode. Edit lists and AVI dropped frames cause this legitimately. The count mismatch should still be reported, but "damaged" should be said only when real read or decode errors occurred.

In `ofVideoPlayer::Video::load`, after the frames are scanned, the code computes `missing` as `announced > 0 && announced != int64_t(_stamps.size())`. It then folds that into the same condition as `readErrors`, `decodeErrors` and `damaged`, so a single warning "is damaged: N frames decode of the M it announces (…)" fires for all of them. A count mismatch alone is not proof of damage. An edit list can leave frames out, and AVI can carry empty dropped frames, so a clean file gets called damaged and gets a packet breakdown of zeros. I'll keep the damaged warning for real error counters. A plain mismatch gets its own warning that names the path and says "N frames decode of the M it announces", with no "damaged" and no error breakdown. The " of the M it announces" fragment is needed in both messages, so I'll build it once.

Tests that matched on "is damaged" for any lost frames need loosening. When frames are lost, they should look for the path prefix and "N frames decode". A truncated file should show "count frames decode of the 30 it announces". Checksummed corruption should still produce "is damaged: ".